A model today draws from whichever thread calls it and writes its trace lines to one process-wide trace. Tests and headless runs that want a fixed-seed run have to seed a global generator, and they have to silence the global trace sink and restore it afterwards. Two models cannot run side by side without sharing random state and console output. Each model should own its randomness and its trace destination: quiet and independent by default. The window's model should still behave as it does now, drawing from its thread's generator and tracing to the console.

Right now `Model` holds `random_`, which points at `platform::threadGenerator()`. It is set at construction and set again at the top of every `computeGeneration`. The run loop seeds through `platform::srand(clock())`. Every behaviour writes through free functions like `trace::line`, `trace::print`, `trace::Burst` and `trace::Tap`, which all go to one global sink. So the generator a model uses depends on the calling thread, and its trace goes wherever the global sink points. That is why tests call `trace::setSink(nullptr)` in SetUp and restore stdout in TearDown, and why fixed-seed recording calls `platform::srand`.

I'll give the model its own `platform::Generator ownGenerator_` and point `random_` at it by default. `drawFrom` swaps in another generator and `generator()` exposes the current one. `computeGeneration` has to stop re-pointing `random_` at the thread generator, or the injection would be undone every generation. `run` seeds `random_` directly. The window's model gets its thread's generator in `beforeRun`, so nothing changes for it. I also thought about keeping thread-local lookups and adding an override. But the comment about emulated thread-local storage costing a third of a generation argues for holding a pointer, and a plain pointer to an owned generator is simpler.

For tracing, I'll add a `trace::Writer trace_` member whose sink defaults to none, with `traceTo` and `traceSink` to set and read it. Every behaviour file then writes through `trace_`: walk, hunt, mateAndLayEgg, the turn functions through `trace::Lines say(trace_)`, Burst and Copy as `Writer` nested types, and `handOff` flushes `trace_`. The hand-off line moves into `traceHandOff`, so a headless run can print the same final line and its trace matches the window's. `fillBoard` needs an overload taking a generator and writer, so a fixed-seed run fills from the model's own generator. The code that creates the window's model still needs a look, to make sure it calls `traceTo` with the console.

Tests should pin down that a default model produces no output without touching global state. The fixed-seed history recorded through `model.generator().seed(seed + k)` should match the earlier global-seed results, and the watched-turn stories seeded with 2026 should stay the same.